Output has two code paths that show a message box and two that format a printf-style message, and each pair is written out separately. The rule that a box appears only when a person can see it, with OK as its only button so the run always continues, is stated twice. The format-and-truncate step is also written twice. The two copies can drift apart, and a later fix to one could miss the other. I want one place that decides how a box is shown and one place that formats a message, while every message, caption, icon and channel stays as it is today.

Today `ShowOpenFailure` returns early when `OsCanShowDialog()` is false. Otherwise it formats the log-open failure text and calls `OsMessageBox` with `OS_MB_OK | OS_MB_ICONERROR`. `LogAndShow` logs its text and then makes the same guarded `OsMessageBox` call with the fields of a `Dialog`. Separately, `Format` and `LogFormat` each fill a `kMessageSize` buffer through `FormatTextV` and accept truncation. `Format` then calls `Write(channels, message)` and `LogFormat` calls `Log(message)`. Nothing is broken, but the policy and the formatting are each duplicated.

I will add a file-local `ShowBox(const Dialog&)` that holds both the `OsCanShowDialog` guard and the OK-only call, and route both callers through it. `ShowOpenFailure` will build a `Dialog` from its formatted text, the existing caption and `OS_MB_ICONERROR`. The brace initialisation depends on `Dialog`'s field order being text, caption, icon, which I need to confirm. One side effect: `ShowOpenFailure` will now format its message even when no box can be shown. That costs a little but changes nothing visible. For formatting, I will add a private `FormatV` that takes a `va_list`. `Format` and `LogFormat` will then only start and end their argument lists. In the header, `FormatV` must be declared with `TEXT_PRINTF_FORMAT(3, 0)`: argument 3 counts the implicit `this`, and 0 marks a `va_list`. The `va_list` is used exactly once inside `FormatV`, so passing it along is fine.

The point to check is that `LogFormat` will now go through `Write({Channel::kLog}, ...)` instead of `Log(...)`. I still need to confirm that writing to the log channel alone behaves exactly like `Log`. That covers line endings, the lost-lines flag, and no console echo. If it does not, `LogFormat` should keep calling `Log`. Tests should pin down that `LogFormat` output matches what it produced before. They should check that over-long formatted text is still cut to the buffer. They should also check that no box is shown when `OsCanShowDialog()` is false, on both the open-failure and `LogAndShow` paths.